The window code spells out the signature of the slow drive walk for the pattern data (a cancel flag plus a per-folder callback) in full in several places, and these copies must stay in step by hand. The hint about where the pattern data can go is also private to the window model's source, so no other part of the window code can show it. The walk type should be written once and the hint text reachable from elsewhere, with no change in behaviour.

Today `WindowEnvironment::searchPatternFolder` holds a `std::function` returning `Text` that takes a `const std::atomic<bool>&` cancel flag and a visiting callback. The same spelled-out type appears in `WindowSeams` and in `PatternWalkLookup`'s declaration and definition. `PatternFolderHint` lives in the anonymous namespace of the model's .cpp, with a Windows and a non-Windows text. I am splitting the model's large source into smaller pieces. The pattern search logic moves into its own unit, which then needs both the walk's type and the hint.

I will include the new `app/window/pattern_search.h` and use its `PatternSearch::Walk` wherever the long type appeared. I will also declare `PatternFolderHint()` in this header next to `kChoosePatternFolderTitle`. The function body moves out of the anonymous namespace unchanged. Using the name at every site stops the copies from drifting apart.

One thing to check: the CLI has its own `enum class PatternSearch` in the same namespace, so a file that includes both headers would probably see a name clash. Tests should confirm that a plain lambda still fits the walk field, that cancelling still ends the walk early with an empty result, and that the hint text is the same on each platform.